When a WMV clip has damaged data followed by a long gap in time, the joiner probes past the damage a tenth of a second at a time. If a file's times are garbled and jump by days, that probing crawls through the whole empty stretch. The joiner should instead end the clip, or resume at the next real frame, right away.

The skip logic in the clip reader calls SetRange on the sync reader at each probe and advances by a fixed step. Today SetRange learns only whether any sample at or after the start exists: ScanForCleanPoint sets a bool, reachedS, and SetRange turns false into E_INVALIDARG. It discards the time of the sample it actually met. I plan to have the scan keep the earliest time at or after S among the objects it walks, as an optional. SetRange then fails exactly when that is empty, so the failure behaviour stays the same. On success it stores the time in firstAtOrAfterStart_ and exposes it through a getter. The start == 0 path must reset it to 0. That is a correct value there, and it keeps a stale value from an earlier range from leaking through.

With that, Skip can set nextProbe to the later of one step on and the reported next time, and jump over the gap. The promise behind the getter is that the scan saw no clean point and no sample between start and that time, so starting anywhere in between finds nothing new. I want the skip code's give-up path split into its own helper. A test should cover damage followed by nothing for 20 days, and damage followed by one key frame 20 days on. It should check that the frames come out right, that the cut stretch starts just before frame 9 ends, and that the output stays short.